Calendar files that hold many items, such as exports, are mostly lost today. The parser returns a single item per file, so a file with several events or to-dos under different UIDs shows only one of them. Every event and to-do in such a file should appear, each kept and named on its own. Time zones that can't be resolved should also be reported instead of being read silently as floating.

Today `parse` returns an optional `CalendarItemRecord`. It gathers the entries of one item, possibly spread over several calendars in the file, and yields nothing when no calendar holds an event or to-do. The folder store assumes one item per .ics file. That fits what sync tools write, but an exported file with many UIDs collapses to one item. I'll have `parse` return a struct holding a list of items, one per UID, kept in the order their first entries appear in the file. An empty list replaces "none". The same struct carries the TZIDs that neither the system nor the file knows, since the reader already reads them as floating and this lets the caller log them.

Returning a list is the smallest change to the signature. A callback or a separate multi-item parser would duplicate the UID grouping. Every caller of `parse` still needs a look. The store gets a `further` flag on its entries and identifiers like "work/export.ics#UID", and falls back to the item's place in the file when it has no UID. Tests should pin three cases: two UIDs in one file give two items in file order; one UID spread over two calendars stays one item; and an unknown TZID shows up in `unknownZones`.